The viewer draws with Qt's native 32-bit format, which on little-endian machines is blue, green, red, alpha. The library can only produce three-byte pixels or red-green-blue-alpha pixels, so every displayed frame must be converted and then have its red and blue bytes swapped in a second pass over the image. I want a blue-first four-byte output (blue, green, red, alpha 255) from both the LUT mix entry point and the general convert-to-display entry point. It should be as fast as the RGBA path, and its colours should be identical apart from byte order.

Today `RunBanded` is templated on a small `BandOutput` enum with two values, `kThree` and `kRGBA`. It uses that enum to size the destination rows (three or four values per pixel) and to pick between `job.Rows` and `job.RowsRGBA` for each band. `TablesToRgb8` passes the enum through, and `KV_LutApplyMixRGBA8` instantiates it with `kRGBA` for 8-bit and 16-bit sources. So the output format is hard-wired into the band runner and into the job's method names. A third format would mean a third enum value, a third job method and another `if constexpr` branch.

The lane code already describes output layouts as store types. `RgbaStore` and `BgrStore` each give a `kBytes` and how to write eight or one folded pixels. I plan to move them into a shared stores header, add a `BgraStore`, and make the store type the template parameter everywhere. `RunBanded<Store>` sizes the destination rows as `Store::kBytes * width` and calls `job.template Rows<Store>`. `TablesToRgb8<Store>` forwards the store. The three-byte path keeps its current layout by defaulting to `BgrStore`. This way one kernel serves every layout, and the byte order is decided at the final store. I am not adding a swizzle pass after the RGBA kernel, because that would walk the whole frame again, which is the cost the viewer is trying to avoid.

For the public side, I am moving the body of `KV_LutApplyMixRGBA8` into an anonymous-namespace `FourByteTables<Store>`. That function keeps the same LUT checks: the source bits and component count must match, the destination must be 8-bit with three components, an empty frame returns `KV_OK`, and null buffers return `KV_ERR_ARGUMENT`. `KV_LutApplyMixRGBA8` and the new `KV_LutApplyMixBGRA8` become one-line wrappers over it, so the two outputs cannot drift apart in validation. The declaration needs to go into the LUT header. The convert layer needs a matching `KV_ConvertToBGRA8` that takes the table route when it applies. Otherwise it widens three-byte bands through `ConvertInRgbaBands<Store>`.

While I am in `TablesToRgb8`, I also want the job to try `PrepareLinear` with the LUT's `m_linearRamps` hints first. It falls back to `PrepareFold` only when that returns false. That lets ramp entries be computed rather than folded where the hints match the tables. The fallback keeps the previous behaviour for every LUT whose hints do not apply.

Other things need to change with this. `DisplayJob` must expose a `Rows` template over the store in place of the separate `Rows` and `RowsRGBA` methods. `GatherRgba` becomes a store-driven gather that writes each entry through `Store::Entry`. `ConvertInRgbaBands` must take the store. Every three-byte caller must still get `BgrStore` output, so I need to check that the default template argument covers them. The row-fit check still covers the whole plane before any band runs, so bands never overlap for any store.

Tests should check that BGRA output equals RGBA output with the first and third bytes of each pixel swapped and alpha at 255. That should hold for 8-bit and 16-bit sources, several component counts, padded row strides, and frames large enough to split into multiple bands. They should confirm that the argument errors and the empty-frame `KV_OK` are identical for both entry points, and that three-byte output is byte-for-byte unchanged. They should also confirm that a LUT with matching linear-ramp hints gives the same pixels as the fold path.